Protected folders are matched against the request path only by its canonical spelling. A file or folder reached through a link lands somewhere else on disk and is not recognised as lying in the protected folder it really sits in. A protected folder that was missing or unreadable when the list was resolved is not checked again until a retry timer runs out. The same holds for a folder that Wine reports with an unusual error. Protection should follow where a request really lands and pick up such folders as soon as a request reaches them.

Today CanonicalBelowRoot turns a request path into its long, canonical spelling below the root, walking each part with FindPathPart in LongParts. CanonicalEntry does the same for each protected folder, and EntryCovers compares the two as strings. That misses a link: a request can name a path whose canonical spelling is outside every protected entry while the object it opens lies inside one. I need a second, independent answer to "where is this really?". Both sides of the comparison must come from the same source so their forms agree. The natural tool, GetFinalPathNameByHandleW, fails past MAX_PATH under Wine. So I will open the object with FILE_READ_ATTRIBUTES and backup semantics and ask ntdll's NtQueryObject for its ObjectNameInformation. That gives an NT-style name, but since entries and requests both go through the same RealPath, the form does not matter. RealWithin then only needs IsBelow plus a guard against an empty folder.

The second gap is re-resolution. An entry that was PathMissing or PathUnknown waits for AuthDirsRetryMs. If a request reaches a folder that entry may name, the caller should look it up at once. To decide "may name" cheaply, the request's walk has to hand back, for each part it found, the long name and the 8.3 short name. An entry might be written with either. So LongParts optionally collects the WIN32_FIND_DATAW of each part, and a new overload of CanonicalBelowRoot turns those into lower-case ANSI pairs. A name with no ANSI spelling becomes empty, so it matches nothing. EntryMayName walks the entry's parts against them, and it rejects the empty folder and "\" outright.

Under Wine, a link without a target makes the find fail with ERROR_NO_MORE_FILES rather than ERROR_FILE_NOT_FOUND. Today that counts as PathUnknown and gets the request refused. It is really "nothing there", so both codes should mean PathMissing. I will put them in one small predicate so the intent stays readable.

Some edge cases in CanonicalBelowRoot. When a part below the root cannot be read and no folder was spelled, Below is left empty, which reads as the root itself. An entry then lands on the whole root. Instead Below should fall back to the path as written, so the uncertainty is no wider than what was named. In the outside branch, any PathUnknown from LongFromVolume currently propagates. But an unreadable folder that does not contain the root cannot hold anything below it, so that case should be PathOutside. Only when LongRoot is below the unreadable folder is it truly unknown. CanonicalEntry should append the trailing "\" for PathUnknown too, not just Exact and Missing. Otherwise a prefix match of "\foo" would also catch "\foobar". EntryCovers should lower-case the folder as well as the path, because Below values now come from more than CanonicalEntry.

Elsewhere, AuthDefRec gets per-entry records holding Below, Form, Real and Time. ResolveAuthDirs resolves those records and fills Real for exact entries, downgrading to PathUnknown if RealPath fails. A named re-resolve runs from Granted, which also gets a flag saying whether the path is a folder. The header comments need to describe the new Below fallback and the PathOutside rule.

Tests should pin down a few things. A FindPathPart stub returning ERROR_NO_MORE_FILES should give PathMissing. The Parts of a resolved path should carry lower-case long and short names. EntryMayName should match on a short name and reject "\" and paths with too few parts. A PathUnknown entry should end with "\". An unreadable folder beside the root should come out PathOutside, while one holding the root should stay PathUnknown. EntryCovers should ignore case on the folder side.